Today the options of plysect are described in three places that nobody keeps in step: the --help text, the man page and the bash completion. Adding an option means editing each by hand, and they drift. I want one authoritative list of options that --help, the completion and the man page all follow, with tests that fail when any of them falls behind. While doing this, add `--overwrite`, so that a cut made with options no longer replaces existing layer maps unless asked to. Also, a map file name given with options should be taken exactly as typed.

Right now the help is one hard-coded string, `k_help`, with the option lines typed out and aligned by hand. Parsing is a separate piece of code with its own idea of what is an option (`is_option`). The man page and the completion script are maintained on their own. Nothing checks that these agree, so every new option, `--overwrite` included, is a chance for them to drift. The parser also strips blanks from the file name in every mode. With options, a blank name is a usage error reading "map file". That is stricter and less literal than it should be once an options call is meant to take its arguments as given.

My plan is to make the options a single table, `option_table()`. Each `OptionRow` carries the long name, an optional short letter, a value name, the help text and a `ValueCompletion` kind with its `value_words`. It also sets its own part of the `Invocation`, which parsing uses. The help becomes a fixed head, the rows laid out with their text starting at column 20, and a fixed tail. One alternative is to keep the three hand-written lists and add a test that compares them. That still leaves three things to edit, and the comparison would really be the table under another name. I also considered generating the man page at build time, but that drags the build into it. So the man page stays hand-written, and a test checks it against the table instead.

The tests need some care. For --help, I check that each row's label appears on its own line: "-h, --help " style when there is a short letter, and "--name=VALUE" when there is a value. I also check that every line of a multi-line help text appears. For the man page, I read the source with its `\-` escapes turned into plain dashes. I only look at the heading line after `.TP`. A valueless option like `--quiet` must not be satisfied by a longer name that merely starts with it, so the character after the match must not be a letter, digit, dash or `=`. For completion, I source the script under bash and set `COMP_WORDS`/`COMP_CWORD`. Bash splits a trailing `=` into its own word, so values are checked both as the next word and after `=`. Folder values should offer only subfolders. The map file position should offer `.map` files and folders, not `notes.txt`. If bash is missing, the test is skipped. All of this needs shared helpers from the test support header (running plysect or a command in a folder, temp dirs, reading files). The build must also define `PLYSECT_SOURCE_DIR` and `PLYSECT_COMPLETION`.

On the parsing side, the classic call keeps trimming only blanks, so a leading tab survives. With options, the name is kept literally: " run.map  " stays as is, and "   " is a name rather than a usage error. A second `--` after the first is a file. "-hot.map" is a file, because only `-h` itself means help. `--overwrite` sets `overwrite`, but `--info` still accepts only `--layers` and must refuse it with "option '--info' takes only '--layers'".

Some things should stay pinned while this moves around. With no argument, an empty one or a blank one, the classic call prints "  Use: plysect <3D-map filename>\r\n" on standard output, nothing on standard error, and exits with 0. `LayerList` probably moves to a settings header. Its count must stay 64-bit all the way through, so a list adding up past 2^32 layers gives (1<<32)+1 and does not wrap.

The help text itself needs updating too. It should describe naming by the last extension, replacement only with --overwrite, and the refusal and SIGTERM exit statuses. The man page and the completion script need `--overwrite` added so the new tests pass.